An HTTPS request can run for ever when a server sends its reply a byte at a time. Each byte arrives within the read timeout, so the wait restarts every time and the job never ends. Only the player's cancel stops it. Every request needs an overall time limit covering the connect, the TLS handshake and reading the whole reply, so that a slow or hostile peer cannot hold a job open indefinitely. The limit should be configurable in the client options, with a sensible default.

Right now every wait in Connection has its own deadline. The connect uses `Clock::now() + connect_seconds`. Once the TLS handshake is finished, each readiness wait uses `Clock::now() + io_seconds`. Before that, the waits use the stored `deadline_`. The post-handshake deadlines are recomputed on every wait, so a peer that sends one byte at a time, each well within `io_seconds`, keeps the request alive as long as it likes. No single wait ever times out, but nothing bounds the total.

The fix is a deadline for the whole request. I'll fix it when the Connection is constructed, as `Clock::now() + request_seconds`, with `request_seconds` a new field in ClientOptions. Every wait then uses the earlier of its own deadline and that one. I'll apply the min in two places: in the connect and in the shared wait helper that both the handshake and I/O go through. That covers every blocking point without adding a separate check to each read loop. A watchdog thread or a socket-level timeout would be clumsier, because `wait_for` already takes a deadline and honours the cancel flag.

Setting the deadline in the constructor means it includes name setup and everything after it, which is what I want. When `request_seconds` is larger than the step timeouts, the step timeouts still govern, so nothing changes in normal use. The test should use a local TLS server that dribbles a reply which would take far longer than the limit. With `request_seconds` set low, `http_post` should return 0 with an empty body, well before the reply could have finished.